Choosing a multitone with a long FFT length can take seconds of phase search. Today that work runs inside the command that selects it, and once started it cannot be abandoned. The instrument should be able to give up a multitone that is no longer wanted instead of finishing it.

Today PlanMultitone takes the choice, the rate, the calibration and the channel. It builds the period through BuildMultitone, whose LowerCrestPhases search has no way out once it starts. I am moving multitone making onto an executor so the command thread returns at once and the newest request wins. That only helps if an abandoned build actually stops. Otherwise a stale job keeps a worker busy for seconds. So PlanMultitone needs a way to hear that it has been given up. I am adding an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. It is passed through into MultitoneSettings::givenUp, and BuildMultitone throws MultitoneGivenUp when the flag is set.

I chose a shared atomic that is polled between search rounds over a callback parameter. It is cheap, it needs no locking, and it matches how the settings struct is already used. The header comment has to say that PlanMultitone throws once the flag is set. Whoever runs the job then has to catch that and never deliver the plan. A test should set the flag before or during a build and expect MultitoneGivenUp. It should also check that a null pointer builds normally.